Renderings (SID video from menu item 23 and gameplay renderings started with a replay) can now feed a video encoder instead of frame files plus an audio.wav. When they do, several things are wrong or missing. The messages still say "sound recording", so they describe something that is not happening. No elapsed time is shown while encoding. The frame size the rendering captures is not settled before it begins. Users need accurate messages, a live elapsed/fade indicator, and correctly sized frames when encoding.

Today sidVideoRecordingToggle posts "Fading out sound recording..." when it starts a fade. When it stops, it posts "Sound recording stopped" and echoes the WAV size to the console. That WAV size means nothing when the sound goes to gVideoEncoder, since recordingWriteSample then pushes samples to the encoder rather than the WAV writer. So I check gVideoEncoder.running while parked. When it is set, I use "Fading out SID video recording..." and "SID video recording stopped" and skip the MB echo. In the header I document which message pair goes with which mode, because callers and tests key on those strings.

renderingBegin now needs the frame width and height up front, so the encoder can be configured. Both callers, the SID toggle and renderingStartWithReplay, get them from one place, renderingFrameSize. That is better than computing the size inline twice. In full-featured mode the height is VIDEO_RENDERING_HEIGHT rounded down to even, clamped at zero, and the width is 4/3 of that. The even rounding probably matters for encoders with chroma subsampling. Otherwise the size is the plain picture crop for the current video standard's visible rows, with FULL_VIDEO_SIZE deciding the crop.

For the banner, renderingEncoderStatusLine gives "Elapsed time: %1.1f sec", computed as produced samples divided by the audio rate. During a fade it adds the fade time left. It returns empty when the encoder is not running or the rate is zero, which avoids a division by zero. While encoding, renderingTakeFrameSlot never asks for a file, so I note that the frame count keeps going without files. Tests should pin down both message pairs, the even height and the 4:3 width, and the empty status line without the encoder.